Three places in the logging configuration code read "<prefix><logger name>" settings: facilities, show-more flags and levels. Each repeats the same loop, which strips the prefix, warns when no logger name follows it, and then acts on the value. The copies can drift apart: a fix made to one may be missed in the others. I want this key handling written once and shared by all three. Configuration behaviour must not change: the same keys apply in the same order, and the same warnings appear with the same text.

Today applyLoggerFacilities, applyShowMore and applyLevels each fetch ownLogger() into a local variable. Each computes a prefix length as sizeof of its prefix constant minus one and iterates settings.listWithPrefix over that prefix. For each entry it takes the part of the key after the prefix. If that part is empty, it warns with its own message and continues. Otherwise it does its own work on the entry. The facility version warns "Illegal facility name: '%s'" and the other two warn "Illegal log name: '%s'". After that check, the facility and level versions validate the value and only then look up the logger. The show-more version looks up the logger right away and passes -1 for an empty value or decimal(value) otherwise.

The shared part is the iteration, the prefix stripping and the empty-name warning. I'll put that in a small template helper in the file-local section. It takes the PropertySource, the prefix as a std::string, the warning format for a missing name, and a callable that receives the logger name, the full key and the value. The full key has to be passed because the facility and level warnings print the property name, not just the logger name. I'm choosing a template over std::function because the callers are all local, there's no reason to type-erase, and it keeps the call sites as plain lambdas. I'm not trying to also merge the validate-then-apply steps. Facilities and levels use different parsers and messages, and show-more has no validation at all, so a generic shape for that part would cost more than it saves.

The prefix constants are character arrays. Passing them as std::string and using prefix.size() gives the same length as sizeof minus one, as long as they hold no embedded NUL, which they probably don't. The removed lines don't show how listWithPrefix orders its results, but calling it the same way keeps the same order. With the cached own variable gone, the lambdas call ownLogger() when they warn. applyLevels now also calls it directly for the root-level warning. This runs under the same locks as before because the lambdas execute synchronously inside the helper. I should confirm that ownLogger() is cheap and has no side effects when called repeatedly, which seems likely given how it was already used.

The edge cases have to stay exactly as they are. A key that is just the bare prefix warns and is skipped. An invalid facility or level value warns with the property and value and changes nothing. If getLogger returns null, nothing happens, and in applyLevels the name is not added to the returned set. The named set is captured by reference in the levels lambda, so its inserts still land in the set that applyLevels returns. In show-more, an empty value still maps to -1.

Nothing outside these functions should need to change. The helper's signature stays internal, and the public behaviour of the three steps is the same. The format strings passed in must keep their current wording so that anyone matching log output sees no difference.

The tests should pin down the observable behaviour: a bare "prefix" key in each of the three families gives the matching warning text, and invalid facility and level values give their specific warnings. Valid entries set the facility, level or show-more flags on the named logger, with an empty show-more value giving -1. applyLevels returns exactly the names that received a valid level. When several keys are present, they are applied in the source's order.